The transfer layer only serves the updater today. A Request is a GET to a URL with headers, and the answer comes back by callbacks on the transfers' thread. The page's HTTP client needs much more: any method with a body, HEAD, a time limit for the whole exchange, and bodies decoded as a browser decodes them. It also needs the final URL after redirections and failures whose reason can be told apart. It must wait for the result on its own thread, and it wants connections that are not shared with unrelated callers. Without these, the page's client cannot run on this layer.

Today a Request holds a URL, headers, a redirection limit, an optional low-speed limit and an optional body cap. Transfers::start runs it on the single multi-interface thread and reports back through Handlers. A Response carries the final Head and the body, but not the URL it ended on. A Failure carries only a kind and curl's text. Every transfer uses whatever connection cache the Transfers keep for themselves.

The page's client needs several things from this layer. It needs a method field: empty means GET, and HEAD asks for no body. It needs an optional body that is sent whatever the method is called. Headers must still go out exactly as given, including empty values. I must not let curl add a form type or an Expect line behind the caller's back. A timeout covers the whole exchange, unlike LowSpeed, which only ends stalls. With decode_content set, every encoding curl knows is offered. A max_body limit then counts decoded bytes, while an announced length stays the encoded one, and the comment should say so. For Failure, I keep text as it is and add reason, detail and os_error, so the client can name a refused port rather than parse prose. text becomes the detail, or the reason when there is no detail.

For pooling I considered one global share, but that brings back the mixing the client wants to avoid. Instead, a Pool type stays opaque in the header and is built with make_pool; a null pool means the Transfers' own cache. Internally it is a curl share with one mutex per kind of lock data, because the last owner may drop the pool on any thread. The share is declared after the locks, since cleanup takes them. In Job, the request must come before the easy handle so its body and pool outlive the handle. For the blocking call I will not add a second easy_perform path. perform will wrap start with a promise, keeping all network waiting on the one thread. It must not be called from a callback, because that would deadlock. If the Transfers stop first, the waiter still has to be released rather than left hanging.

Tests should pin down that a gzip body arrives decoded and that Accept-Encoding offers gzip. They should also cover a method with a body echoed back, HEAD returning no body, the timeout ending a hung request, the final URL after hops, and a closed port giving a reason.